The HTTP client trusts the Content-Length header too much. A length that does not fit in 32 bits is apparently cut down to whatever its low bits say, so a header of 4294967301 could pass for 5 and a short body is accepted as whole. A large but valid length, up to 2147483647, probably makes the client reserve the whole body the moment the header arrives. Such lengths should fail the request, and buffers should grow only as data arrives. Bodies larger than one block must still arrive intact, and a silent server must never stall the network pump.

The client reads the Content-Length value into a slot field, contentLength. The existing tests already cover duplicate lengths and a length written without a blank after the colon. What they do not pin down is a value past 32 bits. I suspect the parse accumulates into a 32-bit integer or casts down afterwards. Then 4294967301 wraps to 5 and the "hello" body looks complete. 9223372036854775808 may wrap to zero or to something negative. Either way the request ends with a body the server never meant to send, rather than failing.

The fix for the parse is to detect overflow while accumulating digits and refuse the header outright. It should not clamp or wrap the value. The request should end in the same failing state as a bad status: result 2. The second code in these cases is expected to be 2 as well, distinct from the 1 and 0 that the 404 and 500 cases use. I need to check which reason constant that is in the slot code and make both modes behave alike. That means one case in HTTP_TO_MEMORY and one in HTTP_TO_FILE, and the body in both cases has to stay empty.

The second problem is allocation. If the body buffer is sized from contentLength when the headers finish, then 2147483647 is a legal length that asks for two gigabytes before a single body byte has come. I would rather the buffer start at a first block and grow as bytes are received, with the declared length used only to know when the body is done. The test for this uses closeAtOnce false, so the connection stays open. It pumps until received reaches 3 and then checks several things: contentLength is 2147483647, result is still -1, bodyCapacity is at most 64 KiB, and GetTrackedTotalBytes stays under a megabyte. Deleting the slot must still free the partial body, so that body is null afterwards.

Growth brings an edge case with it, so I also want a body of 300000 bytes. That is well past the first block, and it must come through in memory byte for byte. Otherwise a growth path that drops or overwrites data would go unnoticed. The growth arithmetic must not overflow either, since capacity can approach the 31-bit maximum. I should check where capacity doubling is computed.

Last, I want to pin down that nothing in a step blocks waiting for the server. There is no timeout for a silent or trickling server, and that is acceptable only if PumpNetworkMessages and StepAllHttpSlots always return promptly. With the clock held by PlatClockSetManual at 1000, two hundred rounds must leave PlatTimeMs at 1000 and the slot still running with result -1. Afterwards the manual clock is released and the slot is deleted cleanly.